The HID node provider header declares ParseHidId with unqualified fixed-width integer types, and it gets them only through other headers instead of including the standard header itself. The codebase is moving to std-qualified fixed-width types. This header should follow suit and stand alone.

Right now the header declares ParseHidId(const QByteArray&, uint32_t&, uint16_t&, uint16_t&). It includes QObject and memory but not cstdint. So those bare names resolve only because something else pulls them into the global namespace, probably through the included hid_node_provider.h or Qt. That dependency is fragile. The sibling files are already switching HidNodeInfo, the simulator's Identity and TJvHidDevice to std::uint32_t and std::uint16_t. The matching definition of ParseHidId in the source file is moving to std-qualified types too. The declaration has to match it. I could leave the bare names and rely on the transitive include, but including cstdint directly and writing std::uint32_t and std::uint16_t makes the header self-contained and consistent with the rest.

Behaviour stays the same. The types are identical, so callers need no change. The signature wraps onto two lines for length. A test only needs to confirm that ParseHidId still parses a line like "HID_ID=0003:0000258A:00001007" into bus 3, vendor 0x258A and product 0x1007.